Two click-based recording tests each carry their own copy of the same logic. One piece reads the reference recorder's numbered clicks and treats a broken count as "nothing to measure against", reporting it on stderr. The other decides whether the reference has heard a click after a given instant. The copies have already begun to drift in form, so a fix to one will likely be missed in the other. I want a single shared helper in the test support code that both tests use. Behaviour must not change: same stderr message, same "void" handling.

Right now this test defines `numbered_clicks`, which calls `reference.clicks()`, catches `std::runtime_error`, prints "the click count broke" to stderr and returns nullopt. It also defines `heard_after`, which returns true when the count broke, or when the last numbered click lies after the instant. The other test's `Readers` class repeats the same try/catch inside `clicks_of` and carries its own `heard_after`. That copy tests whether any click is later than the instant, where this one looks only at the last. Since the map is ordered by click number, the last one is probably the latest, but I don't want two versions to think about.

I'll move both functions next to `ClickReference` in the shared test support, as free functions `counted_clicks` and `heard_after`. I'll declare them in the header with the comment that explains why a broken count means nothing is left to measure, and I'll widen its wording from "the recorder and parecord" to whatever recorded the same source. The implementation file needs `<cstdio>` for `fprintf`. In this file, the calls inside `wait_until` and the `numbered` lookup switch to the `test::` versions, and `<stdexcept>` goes, since nothing here catches anymore. In `Readers`, `heard_after` becomes true when there is no current reader, and otherwise defers to the shared one. `clicks_of` calls `counted_clicks` and maps each entry to a `HeardClick` with pitch `n % kClickPitches`.

I'm choosing free functions over methods on `ClickReference` because `clicks()` deliberately throws, and callers that want the exception should keep it. The edge cases stay as they are: a broken count makes every wait end at once, and an empty map means not yet heard. No new test is needed beyond both click tests still building and voiding a run the same way when the count breaks.